The duplicate-name check in PresetDatabase::addPreset is laid out differently from what the project's formatter now produces. Sibling files are being reflowed the same way. This line should be rewrapped to match, so the formatter reports no difference and the change carries no behaviour change.

In addPreset, the code counts existing rows in PRESETS_INFO with the same PRESET_NAME. If there is a match it returns false for DuplicateName::Skip. For DuplicateName::Ask it shows the PresetAlreadyStored question with kCaption and the name, or an empty string when name is null, and returns false unless the answer is BoxAnswer::Yes. That logic is correct. The only problem is that the condition is broken at the && with the whole showError call on one continuation line, and that differs from the formatter's current output. The other files get the same treatment: a test table entry split per field, an if-return split so the return goes on its own line, and a long .layout string argument moved onto its own line.

I am rewrapping so that showError starts on the first line after the && and its trailing arguments align under its opening parenthesis. I am not hand-styling it another way, because the point is to match the tool exactly. The tokens and their order must stay identical. A good check is that the existing preset tests still pass and that running the formatter leaves the file unchanged.